The scripted driver that runs the program against a document without the interface cannot make a hull. It can select entities, click popup and selection menu items, and print evaluations and reports. But it cannot use the Create menu, run a hull generator the way its frame's update button does, or name what it just made. So a script cannot build a hull generator, generate its hull and then refer to it by name. Those steps need to be scriptable so that hull generation can be exercised and checked end to end.

The Apply loop reads option/value pairs. For menus it already builds a TMenuItem from GGeometryClasses (AddGroupMenuItems for the selection), finds the item by text, and calls Click, returning Usage with a message when nothing matches. The Create menu is the obvious next case. I can fill a fresh TMenuItem with AddCreateMenuItems(Menu, Doc) and click the named item in the same way. That reaches the hull generators through the same route the user takes, so I don't have to construct a generator class by hand.

Generating should match what the generator frame's update button does. I look the entity up with Doc.FindByName and dynamic_cast it to TGeoHullLines, which means including hulls/GHullLines.h. Then I call Generate. If the name is missing, or names something that is not a hull generator, that is a usage error. Whether Generate alone is all the update button does still needs a look at the frame code.

A created entity gets whatever default name the class gives it, and that name is awkward to guess in a script. So --name renames the document's last item, Items(Count() - 1). I assume the entity made last is appended at the end of the document; that is probably true but worth confirming. An empty document gets a usage error and is not indexed. The header comment lists the three new options. A test should create a generator, name it, generate it, and check the hull exists. It should also check the errors for an unknown create item and a non-generator name.